The sources don't follow the project's formatting style. Lines run past the column limit. Some one-line function bodies break the brace rule. Conditional alignment and trailing comment spacing are inconsistent. I want the code reformatted to the agreed clang-format style, with no change in behaviour, so future changes only show real edits and reviews stay readable.

In this file, the call to dialogos_.avisa in ConsultaArquivo::analisa carries its whole ternary on one line, which probably runs past the configured column limit. sexoConsulta has its body on the same line as its signature. The continuation line of the conditional in cabecalhoEstabelecimento is off by one column from the operator it pairs with. Nothing here is a logic problem. It is formatting drift: the files were written by hand, or formatted with different settings than the ones the project now wants.

I'll run the formatter instead of fixing lines by hand. That way this file matches the sibling files that hold the same verificaArquivoComum block in ImportacaoDeclaracao::analisa and AnalisadorArquivo::analisa. It also covers the header's comment spacing, the namespace closing comments, the constructor initialiser lists and the switch cases in the transmission code. Some adjacent string literals get split at odd points, but their concatenated text stays the same. The formatter never changes the concatenated text of literals, so the user-visible messages are unchanged. A test pass should show identical behaviour, and a clang-format dry run should report no remaining differences.